The Details button in the status bar opens only a plain dump of log lines, which is hard to read after a run with many failures. Details should group failures by kind and reason, with counts, and list each file and its reason underneath. That way a user can see what went wrong and act on it.

Today RunStatus keeps a QStringList, detailLines, built from outcome.lines. When moreLines is positive it appends a "… and N more line(s)" line, and it pushes the joined text into a QPlainTextEdit. The status bar already turns reasons into words a user can act on, such as "the new name is taken" or "the disk is full". That wording lives in a lambda inside reasons(), though, so a separate details window cannot reuse it. I will lift the lambda out into a static reasonWords(reason, what), so the summary and the grouped view say the same thing.

Instead of flattened lines, I will keep the whole last outcome and its settings, in shown and shownSettings. A new DetailsWindow can then build its own tree from them, and it is refreshed via showOutcome when it is already open. The header only needs a forward declaration in place of QPlainTextEdit. The window test should pin each group's title with its count and its entries (what, file, raw system reason). It should also pin that Details stays hidden when there are no lines, as after a Stop.